Stepping back into a group of pictures, or playing in reverse, is slower than it should be. The group cache always opens a video decoder of its own, and the first pictures from a freshly opened decoder are slow while each of its threads sets up its tables and buffers. A step back into the previous group is noticeably slower than later steps. The port already has a decoder with that setup done, and it sits unused while the forward pipeline is stale. Stepping and reverse play should reuse that decoder when forward play does not need it, without disturbing or corrupting forward playback.

Today the engine keeps m_pDec, which the decode thread owns while the threads run, and only m_opMutex plus m_mutex guard it otherwise. GopCache::decodeSlice opens its own decoder through openDecoder on first use and keeps it in its own m_pDec. That decoder starts cold, so the first slice after a step back pays for thread-local setup. Meanwhile, when m_bFwdStale or m_bReverse holds, the port's decoder is idle, and forward play will seek again before it shows anything. Lending it out in that window costs forward play nothing.

Sharing it needs a protocol between two threads, and a plain mutex is not enough. I'm adding a small self-locking class, DecoderLoan, that sits next to m_pDec in the engine. The decode thread calls hold() before touching the decoder and release() before it waits on anything, such as the frame queue or the first-shown wait. Otherwise a borrower could block forever behind a thread that is merely waiting for room. The cache calls borrow(), which waits until the decoder is neither held nor lent. Under the loan's lock it then asks a predicate whether lending makes sense: not aborting, not live, a decoder present, no m_pNextDec about to replace it, m_nDecThreads at least decoderThreads(), and the pipeline stale or reversed. When the predicate says no, the cache falls back to its own decoder. Once the cache has flushed the decoder and fed it its own packets, whatever the decode thread held of its run is gone. So borrow() counts lends, and hold(false) returns false if one happened since the last new run. The decode thread then marks the run lost and decodes or shows nothing more of it. hold(true), used at a seek's flush, waits for any loan to end and for pending borrowers to drain, then resets the seen count. An ownerWaiting() counter lets a prefetch give the decoder back early when the owner wants it.

Edge cases I need to handle: a borrower that is refused must notify, or the owner waits forever. A borrower already waiting should win over a non-new-run hold, because the run it would cut short is stale anyway. The cache must give the decoder back on every path, so a scope guard in decodeSlice calls giveBackDecoder(). decodeRange has to take the AVCodecContext* it decodes with, plus whether it is borrowed, instead of using m_pDec, including for has_b_frames and avcodec_flush_buffers. The takePreparedDecoder lambda splits so that the first-shown wait happens without the decoder held. The GopCache header comment also changes.

Tests should pin down the following. A step back while paused uses the port's decoder and leaves forward play correct after the next seek. No picture from a lent-out run reaches the presenter. Live ports and ports whose decoder is about to be replaced never lend. A seek during a borrowed prefetch waits for it, and does not deadlock.